The program-end test that closes the dialog in the middle of a /24 sweep only checks that the child exits with status 0 within the allowed time. It cannot tell a sweep that truly stops from one that keeps sending ARP requests until the process happens to die. I want the test to also show, on the lab's wire, that once the close asks the sweep to stop, no new probe goes out. The only requests allowed are those of the probe already under way. This matters because closing is now meant to wait for the worker instead of abandoning it.

Today ClosingDuringASweepEndsTheProgram runs the real program 20 times in a child process through AfxWinMain, drives it with Ending::ExitDuringSweep, and asserts three things: the child exited, its status is 0 (41 meaning no sweep was running), and the dialog came up. Nothing looks at what the worker does between the stop request and the exit. A worker that ignores the stop flag and keeps probing until process teardown passes as long as teardown is fast and clean. The stop handling is changing alongside this (StopWorkersUsing loses its timeout and the unit tests now expect the close to wait for a worker blocked in a probe), so the end-to-end test should pin the wire behaviour too.

What counts as "after the stop" has to be placed in the same ordering as the probes themselves. Comparing timestamps between the child and a capture is fragile. Instead I put a marker into the stream. When the child's stop is requested, a test hook in the afx thread layer, afx::testing::OnStopRequested, sends an ARP request for 192.168.1.250 from the lab client's interface with the client's MAC and IP. The sweep's probes leave by that same interface, so the bridge sees them in one order. After the child ends, the test sends a second marker, 192.168.1.251, to close the capture. Nothing answers either address, so neither disturbs the sweep's results.

The capture is a thread that enters the bridge's network namespace from ORVANE_LAB_BRIDGE and opens an AF_PACKET socket bound to br0 for ETH_P_ARP. It keeps only frames of at least 42 bytes whose opcode low byte at offset 21 is 1 (a request) and whose sender MAC at offset 22 is the client's. From each it records the target IP at offset 38 until the end marker arrives. A 20 s poll timeout ends it if the marker never comes, and the missing marker then fails the check. The constructor waits until the socket is bound or has failed, so a probe cannot slip past before capture starts, and Ready() reports which it was. Finish() sends the end marker only when ready, then joins. The destructor joins as well, in case an earlier assertion returned first.

The check itself is this. The stop marker must be present and must not be first, because I need at least one probe before the close. Between the stop marker and the end marker, every target must be either the last address probed before the stop or the next one. The last covers a probe under way that retries. The next covers a probe that had just passed its stop check when the flag was set. Since the sweep skips the client's own address, the next one is last + 2 when last + 1 is the client's IP. I compare in host order from inet_addr, so the increment crosses octets correctly.

I considered counting probes inside the child instead, but that only re-tests what the sweep unit test already covers with a fake ARP function. The point here is the real send path, where requests that leave after the close are only visible on the wire.

The existing assertions stay, and the 20-run loop stays. Each run gets a fresh capture object, so nothing left over from one run's frames is counted in the next.